The header exposes a helper that returns the octal mode for a permission letter, alongside PermissionCommand, which builds the chown/chmod line. The helper duplicates PermissionCommand's letter-to-mode mapping and can drift from it. It should go, leaving PermissionCommand as the single source of that mapping.

PermissionMode returns 0770 for "e", 0660 for "w" and 0440 for anything else. PermissionCommand encodes the same case-sensitive choice on its own, starting from "440" and switching on the letter. Two copies of one rule mean a change to one can leave the other stale. PermissionMode's only purpose seems to be restating what the command already says. Making PermissionMode the source for PermissionCommand's string would keep both alive, but it would turn an integer back into octal text for no real gain. Dropping the function is simpler.

I'll delete PermissionMode and its header comment. In the test ModeLetterChoosesModeCaseSensitively, I'll remove the three PermissionMode expectations. The PermissionCommand checks for "E", "r" and the empty string, which expect 440, still pin down the case-sensitive fallback. Other callers of PermissionMode may exist elsewhere in the project, so I still need to search for them before removing it.